The same hexadecimal digit table and nibble-splitting loop are copied into the MD5 digest, URL encoding, search-keyword encoding, log escaping, hidden-control display and cache file naming. I want one shared implementation so these stay consistent, with every output byte-for-byte unchanged.

Right now Md5::HexDigest returns an empty string until the hash is finalized. Afterwards it fills a 32-character string from a local lowercase table, taking the high and low nibble of each of the 16 bytes in digest_. I am replacing that loop with the shared lowercase hex routine. I give it a std::string holding the 16 digest bytes through a reinterpret_cast of digest_. I keep the finalized_ guard and include <string> directly. The catch is lookup: Md5 has its own static Hex(const std::string&), so an unqualified Hex inside the member would find that method and skip the free function. I write ombrel::Hex to be explicit.

The shared routine has to default to lowercase and treat each char as unsigned. Otherwise digest bytes of 0x80 and up would index wrongly once they pass through char. The other call sites move over the same way. UrlEncode and the hidden-control display ask for upper case. The search-keyword encoder, log escaping and the file-name Hex/Unhex pair stay lowercase. Tests should check a known digest as 32 lowercase characters, bytes with the high bit set, and the empty result before finalization.